When a plug-in is unloaded and cannot save its settings file, for example because neither its own folder nor the user's configuration folder is writable, the failure is lost silently. The user should be told which file could not be saved, together with whatever the host itself failed to save.

Today the frame's exit path in PluginApp calls Format->SaveSettings() just before resetting Format. SaveSettings returns void, so a plug-in like the SNDH one has nowhere to report a failed write. SaveSndhSettings can now hand back a sentence about the failure. The plug-in runs inside a library that the host FreeLibrary's, so it cannot call the host's UI directly. I'll make SaveSettings return a user-facing sentence that names the file, empty on success. In the exit path I'll hand any non-empty sentence to ReportUnsavedFile in the shared KeptFiles code, and the host collects it after unloading through TakeUnsavedFiles. The default FormatPlugin::SaveSettings returns an empty string, and each override, including the scripted test plug-in, has to return something.

Passing the result through a mutex-guarded list is simpler than widening the C entry-point table. A test should check two things. A failing save yields exactly one sentence from UnloadPlugins. Reports left from libraries the host did not unload are cleared first rather than attributed to this unload.